Moving the mouse over the drawing board is wasteful. Every move triggers a full window resync, and that reloads the tool's cursor image from resources and sets it again. Pointer movement should only update the status text and the sample, and the board cursor should change only when the tool actually changes.

Today BoardView emits boardTouched after press, move and release alike. Tfdraw answers that signal with sync(), which repaints the colour panels, sets the status and calls boardCursor(toolInfo(tool).cursor). boardCursor builds a fresh QPixmap from ":/mirovex/cursors/…png" on every call, so each mouse move decodes a PNG and resets the view's cursor. I'll split the signal: mouse moves get their own boardMoved, which only refreshes status and the sample. Press and release keep boardTouched and the full sync.

For the cursors, I'll load every kCursors entry once in the constructor into a map keyed by QString. A cursor(name) lookup falls back to Qt::ArrowCursor for unknown names, as boardCursor did. In sync I'll remember the last cursor name in cursorShown_, initialised to "-" so the first sync always sets the cursor, and call setBoardCursor only when the name differs. The colour panels' eyedropper cursor ("KAPALKA") goes through the same lookup. The map needs QString and QCursor in the header. Worth testing: a move doesn't trigger setBoardCursor, and switching tools still changes the cursor.